When an address change is recorded before a VM's first LI joins its CG, the answer should reflect whether the change actually took effect. Today an LI that joins with the new address because its disk already held it, without reading the record, is probably treated like an LI that joined with its old address. That misreports a change the CG did take. Such an LI should count as taking the change, like one that read the record.

The test AnAddressRecordedBeforeTheVmsFirstLiJoinsIsAnsweredAsItTakesEffect already covers an LI that reads the record (li::reads_record, joining with ip and expecting 0, later, ip). It also covers an LI that joins with the address it had (li::had_address, "127.0.0.1", expecting 1, retry, nothing recorded) and one that joins with an earlier task's address. What is missing is li::had_address where the address the LI had is already the new ip. I suspect the join handling decides "took the change" by how the LI got its address, when it should compare the address the CG sees against the recorded one. That code still needs a look and probably needs changing alongside the test.

Judging by the address the LI joins with matches what the CG cares about. It also covers the disk-had-it case without a separate path. The new row should pin the outcome to match the read-the-record case: 0, later, and ip left as the record. I also update the comment above the test to say that such an LI takes the change. The existing rows, including the refused and earlier-task cases, must keep their results.